A WebSocket RPC client that sends the start of a request frame and then stops, or trickles the rest in slowly, keeps its connection, and with it a server slot, for as long as it wants. Such a request should be closed once it runs past a time bound, and the slot should go to the next client. A large request that arrives steadily must still be served.

On the WebSocket side, a message counts as in use once its first frame's header is in. The only thing that frees a slot is idle eviction, and an in-use connection is not idle. So a peer that stops or crawls partway through a request holds the server's single slot indefinitely. The TCP server had the same gap, where each byte pushed the stall timer out. I want the body-rate part of the request bounds applied to JsonRpcWss as well, bounding a message from its first frame's header on, and the constructor comment should say that this limit applies.

In the test, I set max_connections to 1 and idle_before_eviction to an hour, so only the bound can free the slot. I set request_bounds to {1000 ms, 1000, 1000 ms} and run the peer helper in "crawl 200" mode. It should exit with status 0, meaning the crawler was closed, a fresh client was answered, and a steady large request was served. The peer helper probably needs that mode added.